Opening the results history loads every stored result into memory before the window appears. With a large progress file this is slow and memory-heavy. The history window should show results a page at a time and read only what it displays, while older files are still upgraded first.

Right now onHistory builds a ProgressStore on progressFile, calls results() to pull the whole result list, and passes that list into the HistoryWindow constructor. The window only ever shows part of the list, yet the entire history is materialized first, so the cost grows with the file. I want HistoryWindow to take a reader it can query by page instead of a full vector. I'll hand it a ResultsReader owned through std::unique_ptr so the window controls its lifetime. Constructing ProgressStore also migrates an older file format, and I don't want to copy that logic into the reader. So I create a ProgressStore in a short scope just for that side effect and let it go before the reader opens the file. That way the two don't hold the file at the same time.

Other code has to change too. HistoryWindow needs a constructor that accepts the reader and pages through it. ResultsReader needs a paged API and its own header, which this file now includes. Tests should check that an old-format file still shows correct history after the store has upgraded it. They should also cover page boundaries: the first page, the last partial page, and an empty result set, which historyToShow may already block. Finally, they should confirm the rows match what results() returns today.